The scenario scanner copies each line, and copies every matched tag's full text and inner text, into owned strings. It does this even though most tags never produce an issue. This per-line and per-tag allocation costs time on large scenario sets. Tag text should be viewed in place, and copied only when an issue actually records it.

ScanScenarioFile currently assigns each stored line into a std::string, then assigns ExtractedTag::text and inner from it for every match. I want text and inner to become string_views into the working line, and the line itself to be a view unless the pipeline's prepare step has to rewrite it into a scratch buffer. Once that happens, expressions like tag.text + "  [遷移先シナリオ不存在: ..." no longer compile, because string_view has no operator+ with string literals.

In CheckTransition, both addIssue calls for a missing scenario and a missing label need an explicit std::string(tag.text) at the front of the concatenation. Copying here is fine, because it only happens on the rare issue path. It is also required: addIssue probably stores the text, and a view would dangle once the line moves on. The same conversion is needed in the other checkers. Their logLine calls can take pieces instead of building a string. A test should check that issue text still contains the full tag, brackets included, followed by the label suffix.